When two copies of the game share one settings file, neither can learn what the other has stored since it loaded the file. Its only view is its own cached copy. Each platform should be able to read a setting's current stored value without changing what later reads or writes do.

Today `SettingsStore::Read` answers from `contents_`, the copy held in memory. Anything a second copy of the game writes to the same path stays invisible until this copy reloads. I want a separate, read-only look at the file: re-read `path_` with `ReadFileText` under `kSettingsFileLimit`, parse it with `IniFile::Parse`, and take the key from `kSettingsSection`. Return nothing when the store isn't `usable_`, the file is missing or unreadable, or the key is absent. I don't take the write lock, because files are replaced whole, so a reader sees one writer's version entire. I also leave `contents_` untouched so `Read` and `Set` keep their present behaviour. Reloading the store on every look would silently change what `Read` returns.

The `Platform` interface needs a matching `ReadStoredSetting`. Qt forwards to the store, web parses its stored settings blob, and the fake returns its map. The test should pin down several things. It should see nothing before any file exists. After a second store writes, the first store's stored read should show the value while its `Read` still returns nothing. An oversized file should be refused.